The FITS, TIFF and PDS fuzz harnesses each repeat the same boilerplate. It sets up a private temporary folder, and after a load it deletes the page files or aborts when a failed load left some. Each copy has to be kept in step by hand. The rule should live in one shared place so every harness enforces it the same way.

Right now the FITS harness's fullLoad calls LoadFITS with 0 and checks the result itself. On success it calls KillPageFiles on p->pageBase and p->pageCount. On failure it aborts if pageCount is nonzero. The TIFF load does the same thing line for line. LLVMFuzzerInitialize in FITS, TIFF and PDS each calls mkdtemp on its own template, aborts if that fails, and points tmpdir at the result. I plan to put both pieces into the shared fuzz header as inline helpers, privateTmpdir(tmpl) and dropPages(ok, p). The harnesses then shrink to one call each, and the invariant is documented in one place.

quickLoad loads with 1 and stays as it is; I will not route it through dropPages. The header needs core/host.h for tmpdir and KillPageFiles, so TIFF can drop its own include of it. I should still check whether FITS and PDS get those names some other way. Behaviour stays the same. The template buffer still has to outlive the run, because tmpdir keeps pointing at it. dropPages must return ok unchanged so the loaders' results are passed through. The real test is that the harnesses build and keep aborting in the same cases.